The registration and change-password dialogs each build their own OK/Cancel button row. They repeat the same setup: default button, control ids, and Cancel wiring. One shared way to add this row is wanted, so the dialogs stay consistent and new ones don't copy the boilerplate.

Right now CRegistrationDlg builds its own QDialogButtonBox in the constructor. It creates a "Submit" button with idButton and res::IDOK, makes it the default, and adds it under AcceptRole. It adds a Cancel button with res::IDCANCEL under RejectRole, puts the box in the form, and connects the box's rejected signal to QDialog::reject. CChangePasswordDlg does the same with "OK". Both dialogs probably derive from TemplateDialog, so the natural home for this is a protected helper there. It takes the form and the OK caption, adds the row, and returns the OK button. The caller keeps its own clicked connection, onSubmit in this dialog, because the accept behaviour differs per dialog. Only Cancel's reject wiring moves into the helper.

Once the helper exists, the QDialogButtonBox include can go from both dialog files. The header only needs forward declarations of QFormLayout and QPushButton. A test should confirm four things:
- the returned button carries the given caption, IDOK and the default flag;
- Cancel carries IDCANCEL and rejects the dialog;
- Submit still reaches onSubmit;
- the row sits at the end of the form.

Any other dialogs with the same pattern still need a look.